Loading an ELF file that a build is still writing can mix two states of that file. The hex lines come from one version, and the chip name read from the build comes from another. The fuses and lock would then be checked against the wrong chip. Such a load should fail with a clear message that names the file, and nothing should be loaded.

Today ConvertElfFile runs the converter on the path and returns its hex lines. Afterwards, TElfLoader::LoadElfFile calls ElfDeviceName(path) on its own when there is no signature. The file is read twice, and nothing checks that both reads saw the same file. If a build rewrites it in between, the chip name and the image can belong to different builds, and ApplyFuses could act on a wrong match. I want ConvertElfFile to take an optional output for the device name and read it itself, right after the conversion. It should record the file's device, inode, size and modification time before converting and compare them after reading the name. If anything differs, it throws EElfError with ElfConvertFailed and "<path>: the file changed while it was read". Putting the check inside ConvertElfFile keeps it next to both reads. The loader then uses the returned name instead of reading the file again. The header comment needs to describe this.

For the test, I use a fake avr-objcopy folder. It calls the real tool and then appends a byte to its third argument, which is probably the input path. This pins down that a file rewritten during conversion is rejected, with exactly that message naming the file.